When a level fails to load, the player sees a one-line reason in the menus' box, and that is all that survives. A missing map leaves no trace in stderr or log.txt. A broken map does reach stderr, but never log.txt. Someone sending a bug report therefore has nothing in the log to attach. Every level-load failure should be printed to stderr and appended to log.txt with its full cause, file path included. The menus' box should keep its short form. A log file that cannot be written must not stop the failure from being shown.

LoadLevelFromMaps fails in two ways today. When StartLevel returns false, it sets game.client.levelError to "no map … in <mapsDir>" and returns, and nothing goes to stderr. When a WorldLoadError is caught, it prints the error to stderr, strips the maps folder prefix so the box starts with the map's own name, and stores the result. Neither path touches log.txt. Start-up already writes its notices to log.txt through AppendLogLine, so level loading is the odd one out.

I'll route both failures through one local helper, FailLevel, in the anonymous namespace. It prints the full cause to stderr, appends it to game.paths.logFile, then shortens the cause for the box and returns false so the call sites stay one-liners. The log and stderr must get the cause before the folder is stripped, since the path is exactly what a report needs. AppendLogLine probably throws when the file cannot be written. I'll wrap it in a try that swallows std::exception, because a failed log write should not replace the real message or escape into the WorldLoadError handler. The stripping matches on mapsDir with a trailing separator. That shortens the WorldLoadError text when it begins with the folder. The "no map" message puts the folder at the end, not the start, so it passes through unchanged. That is acceptable.

A test should load a nonexistent map and a corrupt one and check three things each time. log.txt should contain the full line with the path. levelError should hold the shortened form for the corrupt map. Making the log file unwritable should still leave levelError set and the function returning false.